The video window that Form1's Vis button opens carries its own copy of the fixed-window setup: the object name, a blank caption, tool-window flags, the fixed size in twips, the Arial 8.25 font, and the label's word wrap and alignment. Its lifetime is also managed by hand. Form3 emits an unloaded signal on close, and Form1 catches it to release and delete the window. Other fixed windows probably solve the same things in a shared way. Form3 should set itself up and live the same way they do, with no change in what the user sees or in how it behaves.

Today Form3's constructor does the window setup itself. It sets the object name, a blank title, the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, and a fixed size of 4575 by 3990 twips. It also sets an Arial 8.25 font, and it gives Label1 word wrap and top-left alignment. The window has no parent. Form1 holds it in form3_ as a unique_ptr and connects to the unloaded signal, which releases the pointer and calls deleteLater, but only when the pointer still names the same window. After that Form1 calls bringForward. closeEvent stops the engine, accepts the event and emits unloaded.

All of this repeats setup that shell/window_layout.h probably offers already, through setUpFixedWindow for the window and placeLabel for a wrapped label. My plan is to call those helpers and keep only the blank-icon pixmap, since that part is specific to Form3. Form3 also gains a parent argument. Form1 creates it with itself as the parent inside showSingleWindow, which builds the window once, calls Form_Load on it and brings it forward. Because this window is deleted on close, the handshake through unloaded goes away, and with it the signal and its comment in the header. core/bring_forward.h and core/design_place.h are no longer included directly. I still need to check that window_layout.h provides place and twipsToPixels, and that setUpFixedWindow sets the same flags and font that Form3 sets today.

The lifetime is the tricky part. Before deletion, closeEvent still calls mp_->Stop(), and the engine goes away with the window because mp_ is owned by Form3. I need to confirm that showSingleWindow notices a deleted window, probably through a guarded pointer, so that the next Vis click builds a fresh window and never touches a dangling one. Having a parent must not hide the task-bar-free tool window behind Form1, and it must not change where the window appears.

Tests should cover three things. The window keeps the same fixed size, flags and title. Label1 still wraps and sits top-left. Closing the window stops playback, after which a second click creates a new window with a new engine.